The code base's formatting is inconsistent: single-line if/else branches, one-line loop bodies and case labels, and over-long lines make it hard to read and produce noisy diffs. Bring this test helper in line with the uniform style used across the rest of the sources, without changing behaviour.

In the TestDb constructor, the choice between applySchemaDir with CTV_SCHEMA_DIR and applyScript is written as one if/else statement, with each branch's body on the same line. In scalar(), the blob read sits on one long line with a ternary. That line is probably past the column limit the rest of the project is moving to. The same cleanup is going on in the data-set, statement and query sources. There, single-statement loop bodies, case bodies and one-line function bodies move onto their own lines, and long expressions wrap. So this file should follow the same rules rather than getting a one-off style.

The change is purely about layout. The constructor branches get their bodies on separate lines, keeping the early-return style for guards elsewhere. The ternary wraps so the null branch and the readBlob branch line up. Behaviour must stay the same: isNull still yields an empty QByteArray, and Memo still decodes through fromLatin1. No new test is needed. The existing tests that build a TestDb and call scalar() should simply keep passing.